Our FTP listing reader only understands Unix LIST lines with exactly four columns before the size and a three-part date such as "Jan 1 12:00". Servers that leave out the group column, or that print the date as "2024-01-01 12:00", get wrong sizes and names cut short or mangled. That breaks size comparison after a listing. It also breaks the fallback that asks a server without SIZE/MDTM about a single name by listing it. Those line forms should be read correctly, and lines whose date cannot be recognised should be skipped rather than misread.

Right now `parseListLine` handles a line starting with 'd', '-' or 'l' by reading exactly eight blank-separated fields. It takes the size from `fields[4]` and treats everything after the eighth field as the name. That only fits the layout mode, links, owner, group, size, month, day, time/year. Without the group column, the size lands in the group's slot and the first word of the name is eaten as the eighth field. With an ISO date "2024-01-01 12:00", which is one field shorter, the first word of the name is eaten as the eighth field. The result is a wrong name and a wrong size, not a rejection, so later checks quietly go astray.

The fix I want is to stop counting fixed positions and find the date instead. The size is the all-digit field just before it, and the name is the rest of the line after it. I still read at most eight fields, because the longest known layout has eight before the name. In shorter layouts the extra fields are just the name's leading words, and I ignore them. Then I scan for a date starting at index 3. Index 3 is the earliest position once mode, link count and owner are taken, and it requires the field before it to be all digits. A date is either an ISO date followed by a clock time, or a month name, a one- or two-digit day, and a clock time or a four-digit year. Clock time accepts HH:MM and HH:MM:SS. This is stricter than guessing from field count, and it is why the dotted "14.12.2026" form is simply not read: no date is found, and the line returns nullopt.

I considered branching on field count or sniffing for a group column. Neither works, because a group name looks exactly like an owner name and the name itself may contain blanks. Anchoring on the date is the only thing that is unambiguous. Scanning from the left matters. A numeric gid before the size is not a month or an ISO date, so the scan moves past it to the real date. A file name that itself looks like a date comes after the real one and is never reached. A numeric owner followed by a group that happens to be a month abbreviation could fool it. I accept that as very unlikely.

Symlinks keep returning nullopt, now after the date is matched. An empty name after the date is still rejected. Names with spaces survive, because the name is the raw remainder of the line with only the leading blanks dropped. For the DOS form I keep the behaviour and share two small helpers: a field accessor and a "name after field N" lambda. `field` and `nameAfter` replace the repeated substr arithmetic.

This parser probably also feeds the single-name listing that the new Ask operation falls back to when a server knows neither SIZE nor MDTM. So the new forms matter there as well as for `listedSizes`. The test server is gaining a `listForm` option ("iso", "no-group", "dotted-date") and a `noSizeMdtm` switch, and I should check that the test code exercises them.

Tests should pin down several things: correct name and size for the usual form, the no-group form and the ISO form, both with a year and with a time; names containing spaces; HH:MM:SS times; directories flagged via 'd'; symlinks skipped; and dotted dates producing no entry rather than a wrong one. An Ask against a server with SIZE/MDTM off and each list form should report the file present with its listed size.